The mesh (XFile) class definitions take their numbers in two ways. One is from the data file, where most keys are already bounded. The other is from a saved stream, where every real is taken as written. Starting rotation, scale, offset, rotation axis, model and explosion radii, rotation speed and the engine point glow offsets and radii all arrive unchecked from a save. The data file's "Continual Rotation Speed" is also read unbounded. The engine glow radius is bounded as an extent, which refuses the negative radius that turns the glow half a turn. Loading from a save and loading from the data file should hold each number to the same range.

The class-definition loader in this file has two paths. The text reader already passes most keys through Read_Bounded with a kind from number_kinds. For example, the engine point glow offsets use number_kinds::Coordinate. The stream path, TClass_XFile::Load, reads every real with plain Io_Read_Real. Read_Triple does the same for the starting rotate, scale, offset, rotation axis, engine point positions and lights. So a save can carry values that the data file could never give. A huge radius or an out-of-range rotation speed goes straight into the class.

The text reader also has two gaps of its own. "Continual Rotation Speed" uses Read_Real with no bound, so the fix there is Read_Bounded with number_kinds::Spin. "Engine Point n Glow Radius" is bounded as Extent. A negative glow radius is meaningful, because it draws the glow turned half a turn, so Extent is the wrong kind. I'll move it to Coordinate and put a comment at that key saying why.

For the stream side I want each field to use the same kind its data key uses. Read_Triple is shared by every triple field. I could give it a kind parameter, but all its uses are triples that the data file holds as Coordinate. Holding all three parts to Coordinate inside Read_Triple is enough, with a comment tying it to the data file. Base_Model_Radius and Explosion_Radius get Extent.Hold, Rotation_Speed gets Spin.Hold, and the glow radius gets Coordinate.Hold. Glow_Offset comes back from Io_Read_Vector as a float vector. I'll hold each component and cast it back to float with a small lambda rather than add another helper here. I'm not adding a separate clamp because the Hold call for each kind is the single definition of its range. A clamp would drift from the text reader's limits.

The per-object reader, TXFile_Object::Load_From_Stream, in the mesh device code, has the same shape. It needs the matching treatment or an object would restore values its class could not hold. It reads the placement, starting and axis numbers in one loop, and that loop currently includes Rotation_Speed and Rotation_Angle. Those two have to come out of it. Rotation_Speed is held as Spin. Rotation_Angle, a running angle, is probably better left unheld. The firing, engine and glow offset points there would go through a shared place reader in record_io. The generic writer and reader Held entry would take a kind instead of a bare maximum, so the bound lives in one place.

One edge case is NaN. Whether Hold maps NaN to something finite needs a look in number_kinds before I rely on it. Another is the float glow offsets: holding in double and casting back is fine as long as Coordinate's limits fit in a float, which I should check. Zero counts of points are already handled by the count-driven loops and don't change.

Tests should load a one-record mesh data file through the real loader. The mesh record needs only "Name := M". Each affected key gets read at negative, zero, its largest and one past it. The tests should pin a negative glow radius kept negative and an over-large rotation speed held to Spin's limit. A round trip through save and load should show that stream values are held exactly as the text values are.